Installing a method on an instance pays for the full shared-method display step every time the form runs, including in hot loops. The common case is a plain instance held in self, already showing the previous install's shared methods, with no own entry under the member's name. That case should finish with almost no work. Behaviour must stay identical, and every other case should still take the existing path.

Today InstallMethod::Run always calls interpreter.ShowMethodShared with the node, the previous install's methods, its own methods_ and selfHint_, and resets out when that returns true. That call covers every situation, so it is heavier than the usual repeat install needs. Once methods_ exists, the common case can be decided inline. The error log must be empty, MustStop must be false and there must be frames. self must be found via the locals with selfHint_, and its header must be exactly kInstance, with no extras carried. Its dict pairs must currently share exactly the previous install's methods, or nothing when there is no previous install. No own entry may exist under memberKey. If all of that holds, I call pairs.ShowShared(methods_.get()) and return true. I use the exact header comparison rather than masking extras, because then I never have to reason about what a carried read implies.

The fast check must do nothing when it returns false, so ShowMethodShared still sees untouched state. If previous_ exists but its methods_ is null, I bail out and don't compare against null. An own key under the member name stays the only visible entry, so I bail there too and leave it to the general path. SelfId caches NameId("self") once. DictOf is new in ValueAccess. Tests should pin down several cases. Repeated installs must give the same visible methods as before. An instance with an own field of the member's name must keep it. Installing must not change instances whose shared pointer differs, and a pending error must still be left to the general path.